A sign-in status check that was sent before the app state was reset can clear the login-interface repair flag too early when it answers late. Picking another router is one way this happens. A newer check sent after the reset still needs that flag: older firmware answers with tabs and bare member names, and its reply can only be read through the repair. Once the flag is cleared, the newer reply is read unrepaired. Overlapping checks should each keep the repair until the last of them has answered, whatever order the replies come back in and whether or not a reset falls between them.

Right now the network layer keeps one static count of sign-in checks that have been sent and not yet called back. `NetWorkManage::reset()` sets that count back to zero. The existing test only covers one shape of overlap. Check A is held at the emulated router, check B goes through and is read with the flag set, and then A is released. That proves a finished B does not clear the flag while A is still out. It says nothing about B's reply arriving last, and it says nothing about a reset between the two checks.

The reset case is where the single counter probably fails. A goes out and the count becomes one. The app state is reset, which presumably zeroes the count along with the flag. B then finds the flag clear, sets it again, and brings the count to one. When A's late reply comes in, it counts down to zero and clears `isGetLoginInterface`, even though B is still waiting. A plain counter cannot tell that A belongs to a world that has already been thrown away.

So I want to count per generation. A generation starts whenever a check finds the flag clear, either because the state was reset or because nothing was out. Reset bumps the generation and zeroes the outstanding count. A reply then only counts down, and only clears the flag, if it belongs to the current generation. I could instead track a token per request, but that is more bookkeeping than the problem needs. Clamping the count at zero would not help, because A's decrement would still land on B's count.

I also need to check how the callback reads the flag and the generation it was sent under. The test expects even A's stale reply to be read with the repair, so the generation check should only decide whether the flag gets cleared, not whether the repair applies. The exact wiring between `AppState::reset()` and the network reset still needs a look, so that the generation really moves when the state is reset.

The test becomes data-driven. Both requests are held at the router by a gate with one open slot per arrival, and released one at a time. There are three rows: the newer check answers first, the older answers first, and a reset between the two with the older answering first. For each row, the first reply must read flagged and leave the flag set. The second reply must read flagged and leave the flag clear. The scope guard releases both slots, so a failing row cannot leave a handler thread waiting. The test also waits until both checks have reached the router before releasing either one, so the order is controlled by the test rather than by timing.